The source tree is being reorganized into a core layer (mission and campaign writing, saving, text handling) and a ui layer (start windows, wizard pages, campaign windows, platform dialogs). This benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the timings keep running.

This benchmark creates the windows and times the handlers that do real work on the offscreen platform. It includes app/AppWindows.h, campaign/CampaignBox.h, the mission writer, saving and view-source headers under mission/, platform/Dialogs.h, and several wizard/ headers. After the split, those headers live under new prefixes. Model code is in core/: core/mission for MissionWriter and AdvancedAITables, core/saving for SaveProcedure. Widgets are in ui/: ui/start for AppWindows, ui/campaign for CampaignBox, ui/platform for Dialogs, and ui/wizard for the wizard boxes and now ViewSourceBox. The AppWindows header now declares its classes at the global scope and itself inside the vornask namespace, so usages here probably still match, but that needs a look.

The fix is only to rewrite the include paths, sorted alphabetically by their new prefix. The set of headers and the benchmark bodies stay the same. I keep the paths project-rooted rather than adding the old folders back to the include directories, because that would blur the layering. The build file for the bench target probably needs its include root checked. The test is that the bench target compiles and its existing cases run unchanged.